When several documents are open, the ruler and grid toggles in the main window should act on all of them, not just one. Hiding the ruler should hide both rulers in every open view. Switching the grid should affect both sides of every document, and the choice should be remembered in the application settings under ShowGrid. Neither toggle is an edit, so it must not put anything on a document's undo stack. A resize made by dragging a handle should also be recorded as one undoable step on the item's own document, and undo should restore the item's exact original rectangle.

The ruler and grid actions probably only reach the active view right now, or they reach some views and miss others, because nothing checks what happens across several open documents. A window from makeWindow followed by newFile gives two views, which is the smallest case that shows the gap. Each view has a horizontal and a vertical ruler, and a front scene and a back scene, each with its own m_grid. So the toggles have to loop over every view and over both scenes of each, not just the current one. I also want the grid state stored under the "Application" group as "ShowGrid", so a restart keeps it.

I am treating these as view preferences and not as document edits. I could route the toggles through the command machinery, but that would make undo bring back a grid setting, which is wrong. The test needs to check that every view's undoStack stays at zero after both toggles. rulerAct starts checked, so the first trigger unchecks it. After that trigger both rulers must be hidden in each view, and after the second trigger the horizontal ruler must be visible again. For the grid, the first trigger must turn showGrid off on each front scene and write false to the setting. The second must turn it back on, and I check that through the first view's back scene so the other side is covered too.

The handle resize goes through the same path the scene-notification test already uses for moves and rotations. The item is resized with resizeByHandle against the oppositeHandlePos of handle 5. Then the scene emits itemResize with that handle and a scale of (2, 2), and only after that does the item normalize its geometry. The comment in the test states the key point: the command must be built while the drag's reference still holds, before normalizeGeometry changes the local rect. If the command reads the geometry after normalizing, undo would restore the wrong rectangle.

The test pins down three things. After the resize, the mapped scene rect is exactly twice the size it was before. Exactly one command lands on the first document's stack. After undo, the scene rect equals the earlier rectangle, not just in size. QRectF equality is fuzzy, so only rounding beyond Qt's tolerance in how the command stores the reference rect would show up here. I still need to look at how the resize command captures its geometry.